When the connection to the X display is lost (the X server dies or the session ends), the program does not exit cleanly. Its exit handlers try to release windows over the dead connection and never return, so the process hangs. It should end promptly and report the lost display on stderr. First, though, any apply that is writing files must finish, so no files are left half-written.

Right now InstallErrorHandler only installs IgnoreGoneWindows through XSetErrorHandler. That covers protocol errors, but a broken connection goes to Xlib's IO error path, and no handler is set there. Xlib's default prints a message and exits, which runs the program's atexit handlers. Those handlers release SDL windows over the dead connection and never return. The fix is to set an IO error handler that writes a fixed message with write(2), which is safe inside a failing Xlib call, and then calls std::_Exit(1). That way no exit handlers run. Returning from the handler is not an option, because Xlib would end the process anyway.

Ending the process this abruptly would cut off an apply that is rewriting files. So the host layer needs a hook that the GUI layer can set. It is a plain function pointer held in a std::atomic so the handler can read it without locking. The window system must never be used from inside it. The GUI controller registers a static function that waits on apply_job_ of the live instance. It sets this up when the controller is constructed, and in its destructor it clears the hook before the jobs stop. A test should kill the X connection in the middle of an apply, check that the process exits with status 1 and prints the message, and check that the written files are complete.